The traffic view of the simulated serial port shows every byte in hex, including the PIN carried by the Bluetooth module's AUTH command and the module's AUTH replies. Anyone watching or sharing the log sees the PIN. Those bytes should appear masked, in both directions.

Right now PtyPort hands raw bytes straight to TrafficLog::add, and format() prints every byte as hex. Only the peer understands its protocol well enough to know where a PIN is. So the port should ask the attached peer which bytes to hide before logging. A new virtual on Peer that does nothing by default keeps the other peers unchanged. For BtModulePeer, I scan each direction with its own SecretMask, so that half-finished state from one direction never mixes with the other.

An AUTH line can arrive split across several reads. That is why the mask has to carry state between calls. It also has to be called once per passage, in order, before received(). A test should feed an AUTH command in fragments and confirm that only the PIN bytes come out as "**", in both directions. It should also confirm that non-AUTH traffic is left unmasked. I still need to check how SecretMask decides where a PIN ends.